The drive combo box and the directory list box each carry their own item delegate and their own copy of the owner-draw routine. Both routines fill the background, pick highlight colours, draw the keyed image, draw the text and add the focus rectangle. The two copies differ only in layout, alignment and which text they show. Any fix to one copy has to be made by hand in the other, and they will drift apart. I want one shared owner-drawing path that both controls use, with each control supplying only what is specific to it. The painted result should look exactly as it does today.

Today TDriveComboBox installs a DriveItemDelegate, and TDirectoryListBox installs a DirectoryItemDelegate. Both are thin QStyledItemDelegate subclasses. paint() forwards to the control's DrawItem with the row, rect, selected state and focus state. sizeHint() returns the option width and the control's ItemHeight(). Each DrawItem then does the same work. It saves the painter and clips to the rect. It fills the rect with Highlight or Base and picks HighlightedText or Text as the ink. If the index is in range, it draws the image through DrawKeyedImage against the brush and draws the text with the widget font. When focused, it draws PE_FrameFocusRect with a QStyleOptionFocusRect whose backgroundColor is the brush. Finally it restores the painter. Only four inputs differ between the two controls: the image rectangle, the text rectangle, the alignment flags, and the string.

The duplication lies in each control's own DrawItem, which its delegate class only forwards to. I want to pull the shared parts into a small shared unit, since the other headers now include selectors/OwnerDraw.h. It needs an abstract OwnerDrawn interface with ItemCount(), ItemHeight() and a Picture(index, rect) method. Picture returns an ItemPicture describing what to paint: the image pointer, its top-left point, the text rect, the alignment flags and the text. It also needs a generic OwnerDrawDelegate built from the widget and the OwnerDrawn. Both controls already have public ItemCount and ItemHeight, so marking those as override is enough. A single free DrawOwnerItem function then does the brush, ink, clip, keyed image, text and focus rectangle once.

I prefer a descriptor returned by Picture over a virtual "draw content" hook. A hook would push painter handling back into each control and reintroduce the same save, fill and ink code. The descriptor keeps the controls purely declarative.

For the drive combo, Layout moves from the delegate's static onto TDriveComboBox as a static, with the same body. Picture takes the image from ImageOf(ItemImage(index)) and builds the geometry from Layout. It returns AlignLeft | AlignVCenter | TextSingleLine together with ItemText(index). The directory list builds its text rect from the geometry's text point out to the item's right-bottom corner. It keeps AlignTop and DisplayText(ItemText(index)).

DrawItem stays on both classes as a one-line call to DrawOwnerItem. Other code, such as paintEvent for the combo's selection field, probably still calls it. The delegate_ member and the QStyledItemDelegate and QStyleOptionFocusRect includes can go. While I am here, I also switch the combo's FillFormat calls to app::FormatText and replace the selectors/TextFormat.h include with app/TextFormat.h. Whether anything else still uses the old TextFormat header needs a look.

Edge cases carry over into the shared routine. An index outside 0..ItemCount()-1 must still get the background fill and the focus rectangle, but no image or text. A null image must skip the image drawing only. Picture must never be called for an out-of-range index, because ItemText uses at() in the list box and would throw. The clip and save/restore must stay as they are.

A test should pin down several things for both controls. The delegate's size hint should equal ItemHeight(). Selected items should use Highlight and HighlightedText. The focus frame should appear only when focused. Painting an out-of-range row should only fill the background. The drive item's text should stay vertically centred, while the directory item's text stays top-aligned.